Downloaded data files arrive in many small parts, and the writer that stores them in the Caches directory does one system call per part. A large file fetched in small pieces therefore costs a great many writes. It should be written in larger batches. Every other guarantee has to hold: a write the disk cuts short must still fail the download with a "cannot write" error naming the temporary file, the old copy must stay, no temporary file may be left behind, and a complete download must still produce exactly the right bytes.

Right now `append` calls `PosixWrite::writeAll` on `m_file` for every non-empty part it gets, and only after that updates the CRC, the received count and the trailer tail. Each non-empty part becomes its own write to the temporary file. Callers hand over small pieces, so a big file is written in lots of tiny writes. Nothing is wrong with the bytes that land on disk. The cost is only the per-call overhead.

I'll keep a byte vector, `m_buffer`, and reserve 256 KiB for it in `begin`. `append` adds small parts to it. When a part would push the buffer past that size, I flush first. A part at least as large as the buffer skips it and goes straight to `writeAll`, which saves a pointless copy. The buffer is flushed before that direct write, so order is kept. The CRC and tail logic run unchanged on the incoming data. `finish` must flush before it closes and renames, or the tail of the file would be missing. I'll add a private `flush` that writes the whole buffer, clears it and reports failure through `fail`, with the same "cannot write" message as before. `abandon` should clear the buffer too, so a restarted download doesn't inherit stale bytes. I'd rather do this than raise the callers' part size, because part size is set elsewhere and the writer is the place that knows about the file.

One edge case: `fail` probably abandons the file, and `flush` clears the buffer either way, so nothing leaks into the next attempt. With buffering, an error may now show up during a later `append` or in `finish` rather than on the part that caused it. That is fine, because the download still fails as a whole.

Tests: the existing one that reads the temporary file after ten bytes no longer holds, because those bytes may still be in memory. It should only check that the temporary file exists. A new test should cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ, so a write is cut short the way a full disk cuts it. It should run with both small parts and one whole-file part, and assert the download fails, the error mentions `_big.dat`, the old copy survives and no temporary file is left. Then, with the limit lifted, the same download should succeed.